Unit codes are written as bare integers throughout the code. This file has default K-factor and discharge tables keyed by 0, 1 and 2, and it converts from "0" to get US values. A reader can't tell which unit each number means, and one wrong digit silently yields a wrong default. The defaults should name their units plainly and keep exactly the same values.

The default tables pair unit codes with preset text. K-factors use 0 → "5.6", 1 → "80.6" and 2 → "8.6". Discharges use 0 → "14.9" and 1 → "57". When a project unit has no entry, DefaultKFactorText and DefaultDischargeText convert the US constants from code 0. That 0 has to mean gpm/psi for K and gpm for flow, but nothing in the code says so. The same numbers mean different things in other quantities: 2 is inch for length and lpm/kPa for K. That makes a misplaced digit easy to write and hard to spot. The neighbouring files are moving their unit tables and conversion calls to the named constants (kuGpmPsi, kuLpmBar, kuLpmKPa, fuGpm, fuLpm) and dropping their local aliases like kGpm or kLpmCode. I'll use those same names here rather than add file-local constants.

The values must stay identical. The key for "80.6" has to become kuLpmBar and the key for "8.6" kuLpmKPa. That only holds if the enumerators have the numeric values 1 and 2, as the other files' swaps (puBar for 1, fuLpm for 1) imply. It's probably worth confirming in the enum definition. TUnitDefault::Unit stays int, so the comparison with the int parameters is unchanged. A test should check that DefaultKFactorText returns "5.6", "80.6" and "8.6", and DefaultDischargeText "14.9" and "57", for the corresponding units.